The search window can search only the nine translation, hadith and word-list sources. It has no way to search the Arabic Quran text itself, even though the main window can now show that text. I want an "Arabic (Quran)" choice among the search sources. It should list matching verses, show a chosen verse right to left with the search words highlighted, step to neighbouring verses and recite them. Arabic queries must also survive in the search history, which today holds only Windows-1252 text. The count line must stay readable when a long query would push it past the list. The Tanzil source should be credited.

Today the search form builds nine radio buttons, and `chosenSource` scans `kSourceCount` of them. Every history entry goes through `toAnsi`, both when it is compared in `addToHistory` and when it is written in `closeEvent`. An Arabic query therefore cannot round-trip: it would be mangled on save. The case-insensitive ANSI comparison would probably treat two different Arabic queries as the same entry, because their Windows-1252 forms lose the letters. `setCountText` sets the label as it is, so a count that quotes a long query runs past the list. `setShownText` never sets the text's direction.

I'll add a tenth option at `kArabicSource` and size `option1_` to ten. `chosenSource` then loops over `option1_.size()` and no longer uses `kSourceCount`, which probably still means the nine data files elsewhere. The option's tool tip credits tanzil.net. For history, I won't change the format of srch.dat. Entries that `fitsAnsi` still go there. Other entries go to a UTF-8 companion file under `kWideHistoryFileName`, and `showHistory` merges both lists into one sorted combo. If both lists are empty, `loadHistory` falls back to the default history. In `addToHistory`, an ANSI query keeps the old case-insensitive match, but only against entries that also fit ANSI. A wide query matches only by exact equality. Saving moves into a single `writeWholeHistory`, used from `closeEvent`.

The Arabic search follows the split the header describes: the Simple Clean text is searched and the Uthmani text is shown. Both are opened lazily on first use, and `arabicIndex_` is built only once. If the search file is missing, the reader is told where it was looked for, the count shows zero, and nothing further happens. If the reading file is missing, or has no entry for a verse, the display falls back to the searched text. Each list row starts with a left-to-right mark so the reference stays on the left, as in the other sources. The row keeps its verse position in `kRecordRole`, so `hitClick` can find the verse without parsing the row text. Any problem from the query is reported after the list is filled.

`showArabicVerse` switches the text to right-to-left, uses the Arabic font next to the current one, and ends with the aya mark. Arabic has no capitals to mark search words with, so the spans from `arabicMarks` get red bold formatting instead. Because that function is given both the reading text and the searched text, the spans probably line up with the Uthmani text even though the search ran on the clean text. `setShownText` has to set left-to-right again, or an English verse would keep the Arabic direction. The surah heading is set only when the surah number lies within `surahList_`'s range.

Stepping goes through `stepClick`, which now sends Arabic to `stepArabic`. It does not move below verse 0. `showArabicVerse` ignores an index past the end, and it enables the two step labels based on `verse > 0` and `verse + 1 < size`. Recitation looks up the shown verse's surah and aya. For surah 1 it passes aya minus one, since, by the comment that follows, the existing recitation numbers surah 1's entries from its first verse. `hitClick` shows `label3_` for Arabic as well.

For the count, I elide it to the room between the label and the list's right edge. The tool tip holds the full text only when the count was cut. Tests should cover these points:
- a mixed history round-trips across srch.dat and the UTF-8 companion;
- an ANSI query is deduplicated regardless of case, but never against an Arabic entry;
- two different Arabic queries stay separate;
- the step limits hold at the first and last verse;
- a missing search file gives a zero count plus a message, not a crash.